The "a hair over whole pixels" case for written picture pixels uses an excess so tiny (0.0003 pt) that it probably does not exercise the rounding it names. The test should use a small but real excess and still expect 1584×1224 pixels, not one more.

The case feeds a 3300×2550 picture shown at 594.0003 by 459.0003 points with a 192 limit and expects 1584×1224. At 192 per inch, 594 and 459 points land exactly on 1584 and 1224 pixels, so the extra 0.0003 point is only a few ten-thousandths of a pixel. An excess that small probably gets absorbed before it reaches the pixel computation, for example by any epsilon or by how the size is stored or converted. If so, the test would pass even if the code rounded up, and it would not guard against an off-by-one such as 1585×1225.

I plan to raise the excess to 0.0213 point on both sides. That is still a hair, about a twentieth of a pixel, but it is large enough to survive conversion. The expected result stays 1584×1224, which pins down that a slight overshoot does not round up. Whether the production rounding already tolerates this much still needs a look. If it does not, it needs adjusting. The neighbouring cases keep their current values.